When an exception escapes while a loader is inside Expat, for example a callback throwing during parsing, the per-thread kept parser is still handed back for the next load on that thread. That parser may have been abandoned mid-parse in an unknown state. A parser left like this should be discarded, so every later load on the thread still behaves as a fresh load.

Today KeptParser takes the thread's kept parser through kept().parser, or creates one, and resets and salts it. Its destructor returns the parser to kept().parser whenever keep_ is true (text_bytes within kKeptStateTextBytes) and the slot is empty, and frees it otherwise. The destructor cannot tell a normal exit from stack unwinding. If a handler throws through Expat's frames, Expat never finishes its own bookkeeping. XML_ParserReset on the next use probably cannot be trusted to repair that, so the parser should simply be freed.

I will record std::uncaught_exceptions() in the constructor and compare it in the destructor. I am not using std::uncaught_exception(). It is deprecated, and it wrongly reports unwinding when a KeptParser lives inside a destructor that runs during some other unwinding. With a count, only an exception raised during this object's lifetime causes the parser to be freed. This needs the exception header and a new int member. A test should check that a load after one that throws still matches a fresh load on the same thread. The concurrent test, in which threads each load in their own order, probably covers the isolation of each thread's kept parser.